The WAV reader takes the data chunk's size as a signed 32-bit number. A data chunk of 2 to 4 GB therefore reads as a negative size. A recording that was never finished carries 0xFFFFFFFF, which reads as -1 and gives no frames at all. Such files should read as what they are. Large chunks should keep their real size, and an unfinished recording should be read up to the end of the file. The run should also stay able to tell how many whole frames the file really holds, whatever the header claims.

ReadWavHeader reads DataSize with ReadI32Le into an int32 field. When the chunk walk finds the fmt and data chunks, it casts data.size to int32. Any size at or above 2^31 turns negative. FrameCount then computes (DataSize - 8) / BlockAlign from that negative value, so a 0xFFFFFFFF recording yields nothing. I will widen the header field to int64, read it with ReadU32Le, and cast data.size to int64. The function currently returns early from two places. I am turning those into nested ifs so that a single check after the walk covers both the canonical-position read and the walked read.

That check maps 0xFFFFFFFF to the bytes present from DataStart - 1 to the end of the image, clamped at zero, plus 8, because FrameCount subtracts 8. I prefer this to a special case in FrameCount. FrameCount stays a plain formula over DataSize, and every other user of DataSize sees a size that matches the file. I will document this rule in the header comment.

The run also needs a count of frames that does not trust DataSize. I am adding FramesPresent(header, imageBytes), which gives the whole frames from DataStart on, or 0 for a file that ends before them. It divides by BlockAlign, so the caller must have refused BlockAlign ≤ 0 first. CheckPassLength should switch from bytes to frames present plus its allowance, and CheckFrameLayout should refuse frames narrower than their four samples. Tests should pin these cases: 0xFFFFFFFF reads to the end of the file (19 frames in the test image), 0.125 ms windows give 3 windows, a 2 GB claim still draws the too-many-windows warning, and BlockAlign 1 or 15 is refused with the exact messages.